Two of the WindowedValue tests, the one where a failed build answers its waiters and the one where a value cannot be kept, each carry their own copy of a gated build. Each copy counts its runs, signals when the first run begins and holds that run until the test releases it. The file already has a shared gated-build helper doing exactly this, but it can only return the run number as an int, so these tests cannot use it. The tests should share that one gating mechanism, so the logic lives in one place and cannot drift, with no change in what the tests check.

The test file has a `GatedBuild` struct. It holds an atomic run counter, a promise and future pair that says the first run has begun, and a shared release future. Its `operator()` increments `runs`, signals `enteredSignal` and waits on `release` when the count is 1, and returns the count as an int. That fits any test whose build value is just the run number. Two tests need something else from the run number. `AFailedBuildAnswersItsWaitersAndIsNotKept` turns it into a `Result<int>` through `c.build(n)`, and `AValueThatCannotBeKeptStillAnswersItsWaiters` wraps it in a `FragileValue`. Because the struct offers only the int-returning call, each of these tests rebuilds the counter, both promises and the wait inline. That is about a dozen lines per test that must match the struct's behaviour by hand.

The cause is narrow. The gating step and the "return the number" step are fused into one call operator. I will move the body into a named member, `enter()`, which counts, gates the first run and returns the number. `operator()` then becomes a one-line forward to it, so existing callers that pass a `GatedBuild` as the build function behave exactly as before. The two tests then hold a `GatedBuild gate` and write their build as a lambda over `gate.enter()`. They wait on `gate.entered` and release with `gate.releaseSignal.set_value()`.

Other options fit less well. I could template the struct on a mapping function, or give it a `std::function` member that turns the number into the result. Either way the struct would carry a type parameter or an indirection just so two tests can do a conversion a lambda already expresses. A free helper that returns the pieces would scatter ownership of the promises. A named step keeps the struct a plain aggregate, and the struct's comment can simply say that `enter()` is the step for builds that make something else of the run's number.

Edge cases are about keeping behaviour identical. `enteredSignal.set_value()` must still run only on the first run, or a second call would throw on an already-satisfied promise. Waiters that reach the build later must not block, since only `n == 1` waits. The failed-build test later reads `runs` to check how many builds happened. Rather than rename every use, I bind a reference, `std::atomic<int>& runs = gate.runs`, so those assertions stay as written. The `FragileValue` test does not seem to need the counter outside the build, so it needs no such alias. Lifetimes work out: `gate` lives on the test's stack for as long as the async futures are joined within the same scope, just as the inline locals did.

No new test is needed, because the refactor must be invisible. What matters is that both tests still pin the same facts. Waiters of a failed build get the leader's error and the value is not kept. Waiters of a value whose copy throws are still answered. The `finishesWithin(60s, …)` guard keeps a mistake in the gating, such as a release that never arrives, from hanging the suite.